Passwords the program needs do not persist between runs. The server database password is read in clear from the alias file next to the settings. The remote-access and proxy passwords given in the rates window and in setup are held only in memory, so they are lost when the program closes. I want all of these kept in the desktop's secret store. A missing database password should be asked for at start-up, and the one that opens the database should be remembered. Start-up and the commands should share one store, so a password given once is found everywhere.

Today the Program constructor only stores the settings and the command windows. ProgramCommands builds its own section\name key for each secret and keeps the values in an in-memory map. Its `m_rates->secret` reads that map and `m_setup->writeSecret` inserts into it, so nothing survives a restart. The database password comes from the alias file. The start-up's database connection will now take a set of password callbacks, `kept`, `ask` and `keep`, and `modules()` is where I hand start-up what it needs.

The vault cannot live only inside ProgramCommands. That object is created in `bindDataSources`, which runs after the main database has been opened, yet the database password is needed before that. So Program owns the vault. It uses `m_windows.secretStore` when one is injected and otherwise creates and owns a `KeychainStore`. It reports store problems through `m_windows.showMessage`, or falls back to a warning box on `fSheets`. I pass the vault pointer into ProgramCommands so the rates and setup secrets land in the same store. ProgramCommands still builds its own vault when given none, which keeps its other callers working. Its `keepSecret` replaces the map insert, and the rates window asks for and keeps a password when none is stored.

I give `askPassword` a default password dialog when none is supplied. Because `m_windows` is copied into ProgramCommands, the rates code gets the same asker. The message lambda reads `fSheets` when it is called, not when Program is built, since the main window may not exist yet at that point. The `modules()` lambdas hold a raw vault pointer, which is fine because Program outlives the start-up. The key is a fixed alias-file key, so one server password is kept.

A test should inject an in-memory store and a scripted asker. It should check three things. With nothing kept, the database password is asked for once. The password that opened the database is stored and read back on the next start without asking. A proxy password saved through setup is what the rates window then reads, with no prompt.